Today the sound choice carries over from one run to the next, so a game can start noisy. Each run should start silent. Players also want an option to pause the game when its window loses focus, and that choice should be remembered across runs.

Right now the settings test clicks SoundOn, closes the window, reopens it and expects SoundOn to still be checked. So sound is written to the store and read back on start, just like "2 Player". I want sound to start off on every run. I also want a new menu item, mnuPauseWhenInactive, that the store does keep. The choice is to stop reading the old Sound and TwoPlayer keys and to leave their stored values alone. The other option was to delete those keys, but leaving them means nothing is lost for an earlier version that still reads them.

This test should click the pause item along with the others. On the next start it should expect SoundOn unchecked, with a note that every run starts silent, and mnuPauseWhenInactive checked. The other menu checks and the hidden lunge button stay as they are. The menu table gains the new entry and command, and the other tests about the stored values need updating to match.